The currency document dialogs look wrong. In the form groups, every single-line edit stretches across the whole dialog, whatever its content. Date edits come out at whatever width the layout gives them. Numeric fields that carry a display format are left-aligned. Below the form, the grid has a hard-coded minimum width, and its column titles get cut off, so users cannot see what a column holds. The wanted result is that each edit is as wide as its value, dates fit a whole date plus the picker button, formatted numbers are right-aligned, and the memo still grows. The grid should show full column titles and, where the screen allows, every column without horizontal scrolling.

Right now makeGroup builds a QFormLayout with its default field growth policy. On most styles that lets fields expand, so every edit is stretched to the width of the group and the layout-table widths are lost. makeEdit only calls setMinimumWidth(f.width), and that is a floor, not a size, so the form is free to make an edit wider. Dates get the same treatment as any other field, even though a date edit needs room for the whole date plus its calendar button.

I want the form to stop stretching fields, so I set FieldsStayAtSizeHint on it. Then makeEdit fixes the width of non-memo edits. A date edit gets a single fixed width, 120, because the table's width for a date field may not fit the button. A memo keeps only a minimum width, since it should grow with the dialog. Memos sit in the same form as everything else, and FieldsStayAtSizeHint holds every field to its size hint, so it caps a memo too. So I still need to check that a memo actually widens when the dialog is resized. If it does not, I will need a per-field exception. Fixing widths on the other edits is better than trusting size hints: a QLineEdit's hint says nothing about the value it will hold, and the layout table already carries the intended width.

In build, fields that receive a display format are the numeric ones, amounts and rates. Those should read right-aligned, so I set Qt::AlignRight on the QLineEdit right where setDisplayFormat is called. That keeps the alignment tied to exactly the fields that have a format and leaves plain text fields alone.

For the grid, the fixed 760 minimum is the wrong idea in both directions. It is too narrow when the columns are many and too wide when they are few. Instead, I first widen each header section to at least its title's text width in the header font plus 16 pixels of padding. A section that is already wider is never shrunk. I turn on stretchLastSection so the last column fills any slack. Then I set the grid's minimum width from the header length plus the vertical scrollbar extent, both frame widths and a small margin. This way all columns show without a horizontal scrollbar. I clamp that value between 560 and 1180 so a grid with few columns is not tiny and a wide grid does not push the dialog off a normal screen. Past the upper bound, horizontal scrolling comes back, which is acceptable.

The edge cases are these. Column titles are read from the model at build time, so the model must already have its headers when makeGrid runs, and I should confirm that it does. A header with zero sections simply gives the lower bound. This needs QHeaderView, QStyle and <algorithm> included for std::clamp. The three widths go in as named constants in the anonymous namespace.

A test should open each document kind's dialog, fill it and check the layout by eye. Taking a screenshot of the filled dialog just before saving is the practical way to do that. Anything stricter would assert that a date edit is 120 wide, that formatted edits are right-aligned, and that no header section is narrower than its title.